The bin window is supposed to sit on the desktop layer and show on every workspace, but nothing in the end-to-end tests checks that it stays visible after the user switches workspace. A regression there would go unnoticed. The end-to-end window test should switch to another workspace and confirm the bin window is still mapped and viewable there, then switch back. The test helper needs to be able to answer whether the bin window is currently viewable.

The test helper already has a file-local `Viewable(Display*, Window)`. It calls XGetWindowAttributes and reports map_state == IsViewable. `FindWindow` uses it to pick the ShapedForm window for our pid, and `OtherWindows` uses it to list our other visible clients. What the tests lack is a public query on `E2eProgram` that asks the same thing about the bin window it has already found (`window_`). I want that member to be called `Viewable()`, since that reads naturally in the test. That name would clash with the free helper, so I rename the free helper to `Shown` and update both callers. The new member opens its own display, as the other accessors like `Shape()` do. It returns false if there is no display, if `window_` is zero, or if the window is not IsViewable. That way the test never reads attributes of window 0.

The test switches with `xdotool set_desktop 1` and polls `p.Viewable()` through `WaitFor` with a 2000 ms timeout. The window manager needs time to remap sticky windows, so a single check would be flaky. The test then returns to desktop 0 before the geometry checks, because the later assertions assume the original workspace. IsViewable also goes false when an ancestor is unmapped, which is exactly what a non-sticky window on another workspace does under most window managers. So this pins down the stickiness that `AttachToDesktop` requests. The header also needs a comment describing the new method.